When a project that exported its results is replayed in batch with `--results`, the report should go only to the path given on the command line. Nothing should also land beside the project as QELResults.out. The run date in the report should be "dd-Mmm-yyyy" in English, even on a German system, and "Saved model results:" should be printed once. Scripts depend on where the report lands and on its text being the same on every machine.

The report's run date probably comes from QLocale::system() today. The unit test's golden file still fills @TODAY@ that way, so on a German machine the month would come out as "Dez." rather than "Dec". I also suspect the batch replay honours the project's own export step. If so, it writes QELResults.out into the project folder, writes the `--results` file as well, and reports both saves. The report writer should format the date with a fixed English month instead of the locale's. The batch run should send the project's export to the `--results` path rather than running it a second time. The unit test for the report can switch QLocale::setDefault to German and compare against "05-Dec-2024".

That unit test does not cover the real program, so I want a BatchProcess test that starts qel as a separate process. It copies the vector example site and runs alpha-site.prj with `--batch` and `--results` into the session home. It sets LC_ALL and LANG to de_DE.UTF-8; Qt takes the system locale from those and needs no installed locale. runQel probably needs to accept an environment for this. The test should check five things. The exit status is 0. site/QELResults.out does not exist. The report ends with "END OF OUTPUT\r\n". stdout contains "Saved model results: " exactly once. For the date, the header runs up to the first blank line and must end in ":dd-Mon-yyyy" with an English abbreviation. I match it with an anchored pattern because the real date changes every day.